The code that reads and writes settings values has grown into two long functions that are hard to follow. The value parser mixes escape decoding, quote and comma handling and the "@"-prefix rule in one loop. The value writer does three separate jobs in one body: finding existing keys, deciding where new keys go, and writing the output. Both should be reorganised into smaller, clearly named pieces so later fixes are easier to make and review. Parsed values and written text must stay exactly as they are today.

Today parseValue walks the raw bytes in one loop. It tracks quotes, list commas and `;` comments. Inside the same loop it decodes backslash escapes in place: the simple table of letters, then hex after `x` or octal after a digit from 0 to 7. The branches end with a run of `continue` statements, and the "@"/"@@" rule sits at the end. withValues is worse. It reads the text once to find each key's first line, marks later duplicates for dropping, and records where each section's last stretch ends. It then works out where every missing key goes. Then it reads the text again to write the output. All the state for this lives in loose locals: firstLine, drop, sectionEnd, insertAfter, newSections and newSectionOrder.

Nothing is broken. The problem is that each function does several things, so a change to one concern means reading all of them. I mean to move escape decoding into its own helper that returns the next position, and the typed-value rule into another. The parse loop becomes a single if/else-if chain with no `continue`. For withValues I will split it the way it already divides: a locating pass that returns the first lines, the drop flags and the section ends together, and a placing step that returns the lines to insert after given line numbers plus the new sections. withValues itself then only builds the key index and writes. These helpers go in an anonymous namespace, since nothing else needs them.

I could leave the old structure in place and just add comments. That would not shrink the functions, though, and the three passes would still share one scope. For the new sections I will drop the map plus order vector and use one vector of name/lines pairs searched linearly. The number of new sections is tiny, and one container that keeps first-use order removes the chance of the two containers drifting apart.

The equivalences need care. The old escape loop did not stop at the first match, but each code appears once in the table, so returning early changes nothing. An unknown escape still adds nothing, and a backslash at the very end still ends the parse. In the locating pass I plan to skip `Line::Kind::Other` and record the section end for everything else, doing the key lookup only for entries. That matches the old Section/Entry handling only if those three kinds are the whole enum. I still need to check Line's definition for that. The second pass needs its own Reader and Line, because the old code reused the first pass's line object.

Some nearby code needs tidying too. TdfsEnhListView's ColumnCaption and Clear, ActivePageIndex on the tab control, and TSpinEdit_X's sizeHint and minimumSizeHint overrides, which only forward to QLineEdit, can probably go. I still need to search for their callers first. DrawItem in the list view can hand the per-cell painting to a private helper, which leaves the focus rectangle in DrawItem.

Tests should pin down parseValue on named escapes, `\x41`, `\101`, an unknown escape, a trailing backslash, quoted blanks kept against unquoted ones trimmed, a comma list giving Other, a `;` comment, "@x" giving Other and "@@x" giving "@x". For withValues they should cover replacing a value while keeping CRLF, dropping duplicate keys, inserting a new key after the longest matching existing section, new sections appearing in order of first use, keys with no slash going under General, and input that has no final newline.